The command line can override the scene's background but not its studio floor. The checkered floor sits under the models and fills the view behind them, so a transparent render is not clean. Users need a command-line way to turn the floor on or off, overriding the scene.

RenderOptionParser already handles scene overrides as a pattern. A CLI11 option is kept as a CLI::Option pointer. In read(), the value is copied into an optional field of RenderOptions only when the option's count() is non-zero. describe() then applies it over the scene's environment with value_or. The environment has a floor setting, but nothing on the command line reaches it, so the scene's value always wins.

I'll follow the same pattern. I add a paired "--floor,!--no-floor" flag bound to a bool that defaults to true, plus a CLI::Option pointer to it. I use count() rather than the bool, because "not given" must leave o_.floor empty so the scene decides; only an explicit flag sets it. RenderOptions gets a std::optional<bool> floor, and describe() assigns d.environment.floor from it with value_or. The test should render transparently with --no-floor and check that clearly more pixels have zero alpha than in the render that keeps the floor.